The two Poggendorff variants on page 28 (acute angles and obtuse angles) do not match the figure they refer back to. Page 26 draws a steep line, 35 degrees from the vertical, crossing a band 1.4 units wide. Page 28 instead uses a shallow line and a narrower band, and its blue edge stubs run to fixed heights, so their lengths vary. The figure should redraw page 26's line and band exactly, keep only the edges' stubs at the acute or at the obtuse angles, and let a test confirm that each line continues straight across its band.

Today `ilu028` draws each panel with `slope = -0.5`, a band 1.2 units wide (edges at cx ± 0.6), and ink segments that run out to cx ± 2.9. The blue stubs go from the line's crossing point to y = ±2.2 whatever that crossing is, so each stub's length depends on where the line happens to meet the edge. None of this is page 26's geometry, and the reader is supposed to see the same configuration with only the edges cut down.

I will work out the steepness from the angle itself: `rise = 1 / tan(35°)` units up for every unit across, so the number is tied to the description and not to a hand-picked slope. The half-width becomes 0.7, and the line runs a fixed `reach` of 1.1 past each edge. Each stub goes a fixed `stub` of 1.5 from `yAt` at its edge, up or down according to the acute/obtuse rule the existing comment states, so all four stubs have the same length. Because the line is now steep, the two panels need less width and more height. The figure goes from 13 × 5.4 to 10.4 × 6.4, the panels sit at ±2.6, and the caption moves up to 3.1. I need to check that the top of the left ink segment and the upper stubs stay clear of the caption, and that the lower ends stay inside the frame.

The test renders page 28, splits the image into halves, and takes the band's edges from the outermost blue columns in each half. It then collects the middle of the ink line row by row on each side of the band and fits x as a function of y. A steep line suits that fit. The least-squares fit already used by the page-26 test moves out to a shared `fitLine` so both tests use it. The test should pin that the two sides have equal slopes and meet at the band's middle.